The view and replay tests carry duplicated and overlapping cases that make the suite longer and slower than it needs to be. The scroll-bar check builds and scrolls a 200,000-character chat twice, once as a single line and once after two short lines, though the second case already shows that the bar counts characters, not lines. The selection table also has a Shift+Up, Shift+Home row the maintainers no longer want. Trim these tests so they keep their coverage, run faster and are easier to read.

Today scrollBarShowsWhereTheViewIs is data-driven. Its _data function builds a long run of "GG WP n " words to at least 200000 characters and adds two rows: "one line", and "after short lines", which puts "GL HF\r\n\r\n" in front. Each row builds a view and walks the whole scroll-bar check: handle at the top, half-way, at the bottom, dragging, the last row, and the arrow step. The "after short lines" row is the stronger one. With short lines before the long one, a bar that counted lines would land in the wrong place, so the claim that the bar counts characters is pinned by this row. The "one line" row adds little beyond it.

So I fold the test into one case. It builds the chat starting from "GL HF\r\n\r\n" and grows it while its size is under 200000, then creates the view directly, with no QFETCH. The body of the check stays as it is. The comment changes to say plainly that the bar counts characters, not lines, and to describe the chat as two short lines and one long one. I also drop the "Shift+Up, Shift+Home" row from the selection table and keep the other rows unchanged.

The replay document test wants the same kind of cleanup. Its BigReplay helper builds 3000 noisy messages by hand through ReplayWriter. I replace that with a synthesized replay of 1 << 20 bytes with seed 9, probably through a shared helper that other tests can use too. The slow read settings stay the same: 4 KiB chunks, each with a pause. I still need to check that the tests using BigReplay still get a read that runs long enough, and that they don't depend on the exact message count.